DorvelPatcher ignores command-line arguments it does not understand. A mistyped option such as "--INSTALL" or "--install=/x" gives no warning, and the patcher then works on the default installation instead. The program should print one line naming every unknown argument, followed by the usage text, so the mistake is visible. It should still start as before. A folder given after "--install" must never be reported, even if it looks like an option.

Today `readStartOptions` finds "--install" with an exact `indexOf` and takes the next argument as the folder only if one follows. It sets the from-DAW flag with `contains ("--from-dorvel")`. Every other argument is dropped without a word. I want `StartOptions` to also carry the unknown arguments, and a separate function to turn them into text that `initialise` writes to std::cerr. Parsing stays pure and testable, and the window still opens.

To collect the unknowns, I walk the arguments once. On "--install" I skip the next element, whatever it holds, so "--install --verbose" and "--install --from-dorvel" report nothing. I compare exactly, so "--INSTALL" and "--install=/x" count as unknown, and so does the "/x" after "--INSTALL". A trailing "--install" has nothing to skip, so only "/x" before it is reported. Repeating both options is fine.

The complaint must be a single line even if an argument contains a newline. I join with spaces and replace "\r" and "\n" with spaces, so "--a\nb" becomes "--a b". The prefix is "Unknown option: " for one argument and "Unknown options: " for several. The usage line "Usage: DorvelPatcher [--install <folder>] [--from-dorvel]" comes next, then option help that mentions DORVEL_UPDATE_URL.

The test calls `readStartOptions` and then the describing function with an empty default folder, over a table of cases. It checks that the text is empty when nothing is unknown. Otherwise it checks the exact first line, the exact usage line, and the mention of the environment variable. The rest of the help wording stays free to change.